The overall progress label in the steps frame is announced by screen readers only as "Overall progress", so users cannot hear the actual progress text. It should read the label's current text and still convey that this is the overall progress.

Right now `lblOverall` gets a fixed accessible name of "Overall progress". An accessible name replaces what a screen reader would otherwise take from the label's text. So whatever progress line we write into the label is hidden from assistive technology, and users hear the same static phrase every time. A static name makes sense for controls with no text of their own. It doesn't make sense for a label whose text is the information.

The fix is to drop the accessible name and give "Overall progress" as the accessible description instead. The reader then speaks the live text as the name and adds the purpose as context. I'll leave a short comment explaining why, so nobody turns it back into a name. Other labels set up the same way, probably `lblFormat` and similar status labels, need checking for the same pattern.

A test should check that `lblOverall` has an empty `accessibleName()` and that its `accessibleDescription()` equals "Overall progress". It should also check that the accessible interface's name follows the label text after that text is updated.